The 512-by-256-bit remainder used by MULMOD on four-word moduli is slower than it should be. It normalises both operands into stack arrays and then runs the general-purpose division step on them. Because of that, the partial remainder travels through memory at every one of the five steps, even though the sizes are fixed at compile time. This path is hot in field arithmetic, so I want it to keep the remainder in registers throughout. The results must stay bit-identical for every shift amount, including moduli whose top bit is already set.

Today mod8by4 builds a five-word normalised divisor d and a nine-word normalised numerator u in local arrays using shiftLeftInto. It takes the 3-by-2 reciprocal from d[3] and d[2] and runs an optional top step plus four unrolled steps through divideStep(u, j, d, 4, v). divideStep is generic: it indexes u and d through pointers with a runtime length. Even with the sizes known and the loop unrolled, the compiler probably cannot keep u in registers, because the array's address escapes into that call. So each step reloads and stores the window of remainder words it works on.

My plan is to hold the divisor as four scalars, d3 to d0, and the live window of the remainder as five scalars, r4 to r0, and to write a four-word step that is always inlined. The step first divides r4:r3:r2 by d3:d2 with udivrem3by2 to get a quotient estimate q and a two-word remainder r. Then it subtracts q times (d1, d0) from (hi(r), lo(r), r1, r0) with a borrow chain. If the chain borrows out, q was one too large, so I add the divisor back and let the final carry cancel the borrow. Either way, the result lands in r3 to r0. I prefer this to teaching the generic divideStep a fixed-size template. The point is to get rid of the array altogether, and a 3-by-2 estimate with a single correction is the standard shape when the top two divisor words are used.

The one case the 3-by-2 path cannot handle is r4 == d3 together with r3 == d2. There the quotient digit would overflow a word. That case is rare, so for it I pack the registers into a small local array and fall back to the existing divideStep. Performance does not matter there, and correctness is already established in that code.

Normalisation moves into a small lambda that computes (high << shift) | ((low >> 1) >> (63 - shift)). The split shift avoids an undefined shift by 64 when shift is zero. The top remainder word r4 is just num[7]'s spill-over, computed the same way. The lowest numerator word fed in, num[0] << shift, has no lower neighbour. The existing early check on the top digit becomes r4 != 0 || r3 >= d3, which is the same test as before on the renamed values. Inside the loop the window slides down by one word before each step, with the next normalised numerator word entering at r0. Denormalising the result reuses the existing formula on r0 to r3 in place of u[0] to u[3].

I have to be careful about what a step leaves behind: the remainder sits in r3 to r0 and r4 is dead. The next iteration overwrites r4 from r3 anyway. The first optional step behaves the same way, so when it is skipped, r4 is zero and the slide just drops it. The mod8by4 function itself, including its target_clones attribute, stays as it is. Only its body changes, so both the BMI2 and default builds pick the new code up automatically.

Tests should compare mod8by4 against a slow reference division. Moduli should cover every leading-zero count, with shift zero and shift 63 especially. Numerators should include ones that trigger the optional top step and ones that do not. Inputs should be built to hit the r4 == d3 && r3 == d2 fallback, and to force the add-back, for example divisors with a large d1:d0 relative to d3:d2. A random sweep of products of two values below the modulus would cover the common case.